A very large mesh, such as the ground seen from the train, is always drawn whole. Every texture group of a mesh goes to the GPU in full, even when the camera sees only a small part of it. On big scenes this wastes draw time on triangles that are off screen. I want the renderer to skip the parts of such a mesh that lie outside the view. Small meshes should draw as they do today, and the frame statistics should count only the triangles actually drawn.

Today the draw loop binds a mesh's VAO and then, for each group in `dessin.groupes`, sets the texture and issues one `glDrawArrays` over the group's whole range. It then adds the mesh's full `dessin.triangles` to the stats. Any view test happens only for the mesh as a whole. A ground mesh that spans the world therefore sends all of its triangles every frame, even though most of them lie behind or beside the camera.

The mesh builder will cut the groups of meshes above a triangle threshold into fixed runs, each with the bounding box of its vertices, and store them on `Groupe`. Groups that are not cut keep an empty list. I am moving group drawing into a helper, `Dessine_Groupe`. When a group has no runs, or when `elimine_hors_vue` is off, it draws as before, now adding `g.nombre / 3` to the triangle count. Otherwise it tests each run's box against `vers_clip` with `Hors_Vue`. It merges visible runs that touch end to end, so a mostly visible group stays a few ranges rather than hundreds. It then draws them with one multi-draw call when `m.multi_draw` is available, or else with a loop of `glDrawArrays`. I still need to check that `multi_draw` is set up on `Moteur_GL` wherever it can be. The one-call path is better than the loop because it saves driver overhead.

If no run is visible, I bind no texture and count no draw call. Triangles are counted per visible run. Tests should check four things: a small mesh draws exactly as before; with a large mesh partly in view, the triangle count falls below the full count; adjacent visible runs merge into one range; and with culling off, the whole group is drawn.